The store row has a column and matching fields named "special" (`special_id`, `specialId`, `special_`). It holds the folder that is the IPM root of a mailbox store or the all-public-folders folder of the public store. That name says nothing about what the folder is, and readers have to look up a comment to learn it. Rename the concept to "subtree" across the schema, the loader, the importer, the exporter and the session code, so the name matches what it points at. No behaviour should change.

Today the exporter reads `special_id` from `stores` into `StoreRow::special`. It copies that into the member `special_`. When a folder's id equals it, the exporter emits `"allPublicFolders": true` for a public store and `"ipmRoot": true` otherwise. Both flags name the top of the user-visible subtree: "IPM_SUBTREE" or "Top of Information Store". So "subtree" is the accurate word and "special" is vague. In this file I rename the struct field, the SQL column in the SELECT, and the member, and I keep the column order the same so the `s.Int(2)` index still holds. I am doing a plain rename, not keeping "special" as an alias or adding a comment, because every use of the name is internal.

The column name is shared, so everything that touches it has to change together. That means the schema's `CREATE TABLE stores` and the importer's INSERT and `Store::specialId`, along with its `CheckSpecialFolder` helper. It also means `StoreInfo::specialId` and `LoadStoreInfo`, plus the folder-delete guard and the session's `GetDefaultFolder` and `IPMRootFolder`. Existing database files built with `special_id` would no longer load. I probably need to check whether any are kept around, or whether the file is always rebuilt from the dump. The JSON output does not change: the flag names and the format string stay the same. A test should round-trip a dump and confirm the ipmRoot and allPublicFolders folders come out unchanged. It should also confirm that the subtree folder still cannot be deleted.